When a run is killed partway through a multi-frame file, the frames it did write count as up to date. The leftover older frames from an earlier run count too, because each is only compared with the input. The file is then skipped and keeps a mixed set of frames. It should be converted again.

Today OutputsUpToDate stats each listed output and checks that it is a regular file. Past those checks, it returns false only if one of them has an mtime strictly older than the input's. A run that rewrites frames 1 and 2 and then dies leaves frames 3 onward from an earlier run. Those are still newer than the input, so the whole set passes. I can use the fact that a run writes a file's frames in order and, when asked to, stamps them alike. So in a complete set each frame is at least as new as the one before it, and the first is at least as new as the input.

I will keep a running "previous" timestamp, seeded with input.st_mtim. Every output must not be older than it, and then it becomes the new previous. That replaces the fixed comparison with the input. Equal times must pass, so the comparison stays strict, in the form of a small helper named older. A test should pin three cases: an interrupted run with a newer prefix and older tail is not up to date, a fully rewritten set is up to date, and equal stamps are up to date. I should probably also check that normal runs really write frames in order, with monotonic stamps, when several workers are used.